The fuzz harness that reads a file's first sheet prints only the sheet's extent and its cells. A stored entry with no text, such as a cell pointing at an empty shared string, changes nothing in that output. So a reading that wrongly keeps such entries goes unnoticed. The output should also show how many cells the sheet holds.

Today `Read` calls `tolvane::ReadFirstSheet` and writes the row count, an 'x' and the column count. It then adds one line per cell from `ForEachCell`, trapping if a cell lies outside the extent. The reader is changing how the second half of a split sheet handles shared strings. It now stores the index and resolves it later, leaving out cells whose string is empty, the way in-order empty cells are left out. If that step misses one, the sheet carries an extra stored cell with no text, and the dump here probably cannot tell. Adding `sheet.CellCount()` after the extent, separated by a space, makes the stored count part of what the harness sees. That is the same form the parts-level fuzz harness is switching to.

I only touch the header line and keep the trap checks as they are. The workbook tests' `Dump` gets the same count. A case with an empty shared string inside the second half should read the same split and whole, count included. The "missing shared string" case needs its index moved past the new empty string.